Global init starts the script engine, but nothing loads the recorded layout of the virtual users' folder, so layout-dependent code has nothing to use. Init should load that layout when one is configured, and skip the layout path otherwise. Global teardown should release it.

Right now xfiKxwObjMgrGlobalInit checks the environment config, starts the script engine, and returns -1 if the engine fails to start. xfvKxwObjMgrGlobalTerm only calls KxwJswProcess::ShutdownForGood. No step sets up the recorded folder layout. I'll add a call to KxwLayoutMgr::Init(xtKxwEnvCfg) just before the successful return, so it runs only after the engine is up. A missing layout isn't an error. Init simply leaves the layout path skipped, which is why I don't check its result or let it change the return value. On teardown I call KxwLayoutMgr::Term() before ShutdownForGood, so shutdown runs in the reverse order of startup.

I still need to confirm that Term is harmless when Init never ran. That happens when init returns -1 early and a caller still calls term. Tests should pin down three things: a config with no layout still returns 0, a config with a layout loads it, and calling term after a failed or repeated init doesn't crash.